The include-direction checker only knows the existing program folders. A new shared host layer, used by both quillfilter and the printer application, needs a home, and so does the printer application itself. Today their sources are never scanned, and their include directions are never enforced. The checker should scan both folders and enforce where each one may reach, so that layering stays honest as the new code grows.

Right now the tool walks a fixed list of top folders: lib, include, filter, quillconvert, dotfilter, preview and examples. For each program folder it checks includes against kProgramArrows. In that table, filter may reach only include/quill, and dotfilter stands alone. Code I put in a host/ or app/ folder would never be read. Even if it were, it would have no entry in the table to check against. I also want filter to use the shared host code, and the current table would flag that. So I add two entries to kProgramArrows. The first is host, which may reach include/quill only, so the shared layer never depends on any single program. The second is app, which may reach include/quill, host and dotfilter, since the printer application embeds the dot filter. Filter's set grows to include host.

I keep the change to the table and the directory walk, and I leave the resolution logic alone. I extend the literal list in main and the header comment so both match the table. Both lists should probably be checked for drift in the future. The walk skips missing folders, so fixture trees without host/ or app/ still work. A test should pin down that filter→host and app→dotfilter pass. It should also check that host→filter or host→app fails, and that dotfilter→host still fails.